The benchmarks for the glow style only time how long a morph cycle takes. Nothing measures how good the picture is at a given point density. Tuning the glow point budget is therefore guesswork: a cheaper setting might quietly make the image noisy, and a costlier one might buy nothing. I want a repeatable measurement, over several seeds and display sizes including 4K, of how far a normal-density glow frame is from a near-converged one. It should also report how many points land on each lit pixel, so that density changes can be judged on quality as well as speed.

The benchmark file today times `GenerateMorph` for the glow, span-gap and fast paths, plus a step-by-step reference path, all through `TEngineRig`. `BM_GlowCycle` reports wall time over a few display layouts. That tells me what a density setting costs, but nothing about what it buys. The glow picture is an accumulation of orbit points into a light buffer. With too few points per lit pixel the light is grainy. Past some count, extra points only burn time. I need a number for that trade-off before I touch the budget.

My plan is to compare one frame rendered at default density against the same frame at a much higher density, about 8×, and treat the latter as "converged". I'll build two rigs with the same seed and a single display of the given width and height. For each I set `Stores[0]->PointBudget` from `ComputePointBudget(w, h, density)`, call `UpdateMaxPointBudget`, then `GenerateMorph`. After that I copy the light plane of frame `DesignedFrameCount`, which the comment calls frame 50 of the first cycle. I copy it because the rig and its store die when the lambda returns. The metric is relative L1: the sum of absolute per-pixel differences divided by the sum of the converged light. The colour plane should be identical between the two, so light alone is enough.

The second counter, points per lit pixel, needs the total number of points drawn. I estimate it as `GlowOrbits(w*h)` times `MaxPointBudget + 1`, divided by the count of non-zero light pixels. This depends on `GlowOrbits` being reachable from `engine/glow.h`. The `+1` assumes each orbit plots budget-plus-one points. I should confirm that against the glow code, or the counter will be slightly off. I take the default-density figure, since that is the setting being judged.

Some edge cases. The pixel difference must be computed in int, not uint8. Subtracting two `uint8_t` promotes to int, so `std::abs` works. A frame with no lit pixels would divide by zero. On real seeds that shouldn't happen, but a zero `total` would give infinity or NaN, not a crash, which is acceptable for a diagnostic. Memory at 3840×2160 is two full rigs built in sequence, not at once, because each lambda call scopes its own rig.

This is a measurement, not a timing, so I'll use `Iterations(1)` and report in seconds. The arguments are named w, h and seed so the output reads clearly. I'll cover several seeds at 1920×1080 and fewer at 1280×1024 and 3840×2160, since the 4K runs are expensive at density 8. I'll register it ahead of the cycle benchmarks. No other file has to change, as long as the existing headers expose what I use. A sensible check when running it is that L1 falls as density rises, and that the counters are stable for a fixed seed.